The report tests read what sits inside the legend and pie-chart blocks through a separate block section of report_facts.py. That section uses its own made-up entity kinds (BTEXT, BINSERT, BHATCH, BPLINE, BATTDEF, BLINE) and reports hatch colour as separate channel fields. Table cells, meanwhile, already come from the general dxf_oracle tool. Two oracles now describe the same drawing in different words. The block checks should instead use the general ezdxf dump, with real DXF entity types and fields. Test authors then learn one vocabulary, and the bespoke reader stops drifting from what ezdxf actually sees.

Today `BlockFacts` wraps the JSON that report_facts.py prints. `of(kind, block)` walks `facts["blocks"][block]` and keeps the entries whose `"kind"` matches one of the invented names. `tableBlockOf` looks the owner up in a `"tables"` map that the script builds. Hatches carry `"r"` and `"b"` as separate fields. The twin-categories test also calls dxf_oracle.py's `table` mode on its own to check cell text. So one test file talks to two oracles with two naming schemes, and the block half of report_facts.py exists only to rename things ezdxf already describes.

My plan is to make `BlockFacts` hold the drawing path and the generic dump. `of(type, block)` will filter `blocks[block]["entities"]` by `"type"`, and it still returns an empty vector when the block is missing, because the pie-that-cannot-be-drawn test depends on that. The ACAD_TABLE list from dxf_oracle's `table` mode gets read lazily and cached in a mutable member, so tests that never touch a table don't run an extra process. `tableBlockOf` then matches the ACAD_TABLE entity's handle inside the owner block against that list and returns its `block_name`. The twin test can reuse `blocks.tables()` instead of calling the oracle again. I prefer this over teaching report_facts.py to speak DXF names. That would keep a second reader alive for no gain, whereas the dump is already the shared source for the other tests.

In this file the change is mostly mechanical renaming: TEXT, INSERT, HATCH, LWPOLYLINE, ATTDEF, LINE. The real semantic change is hatch colour. The dump gives `true_color` as one packed integer, so the swatch check becomes `r << 16 | g << 8 | b`. That is stricter than before, because green was never compared and now is. The twin swatches become exact `0xFF0000` and `0x0000FF`, not just "red channel 255" or "blue channel 255". The `Swatch` struct already carries the `g` value the packing needs.

Some details still need a look. The wedge assertions read `vertices[1][2]` as the bulge, so I need to confirm the dump's LWPOLYLINE points include the bulge as the third element. I also need to confirm that `points` is the key the pie-radius test in the block-define file iterates. TEXT and ATTDEF must expose `"text"`, INSERT must expose `"name"`, and HATCH must expose `"pattern"`. The backslash check is subtle. The cell text in the table stays doubled (`A\\B` in JSON), while the rendered TEXT in the anonymous block shows one backslash, and both assertions should survive unchanged.

Other callers move along with this. The block-define tests switch to the new type names. The test that chooses no report can no longer compare a `"tables"` object to empty. Instead it should assert that there is no ACAD_TABLE in model space and none in any block. The apply-report test that scans `*T` blocks for "36.25" switches from `facts` to `dump`. `readReportFacts` can inline its oracle call once the shared helper no longer serves the block reader. The block section of report_facts.py probably becomes dead and should be removed, though I will check that nothing else reads it.

The tests should pin down the same facts as before under the new vocabulary. That means the legend texts and swatch insert names, the swatch hatch pattern and full true colour, three wedges with the right sweep and bulge, three hatches, three lines, the attribute labels, and an empty result for a block that was never made.